Building a crash report costs more than it should. For every captured frame the report runs a lookup that searches symbol tables just to learn which module the address belongs to and where that module starts, and the report never uses the symbol. A crash handler should do as little work as it can. We want each frame resolved to its module path and module-relative offset more cheaply. The output has to stay the same: the main program is still reported by its real path, and an address that lies in no module still shows "?" with its absolute value.

Today captureCrashReport walks the captured addresses and calls dladdr on each one. It takes dli_fbase as the module base and dli_fname as the name. It swaps in program.path when the base matches the MainProgram base found from dl_iterate_phdr and /proc/self/exe, because dladdr names the main program by argv[0], which may be relative. dladdr also resolves the nearest symbol, and that is wasted work here because only the module and the offset are kept. _dl_find_object answers from the loader's sorted object table without a lock or a symbol search. It returns dlfo_map_start as the mapping start and dlfo_link_map for the name, so it fits this job better.

The changed source of information affects how the main program is detected. The loader's link_map entry for the executable usually has an empty l_name, not argv[0]. So a frame counts as the program when the base equals program.base or when the name is null or empty. The path is used only when program.path is non-empty; otherwise printable(name) is used, which probably needs to handle a null pointer. The frame is treated as resolved only when the call returns 0 and dlfo_map_start is non-null. Anything else falls through to the existing "?" branch with the absolute address. The comments on MainProgram and mappedBase mention dladdr and need to be reworded in terms of the mapping start. _dl_find_object needs a non-const pointer, so the address needs a const_cast.

_dl_find_object is a newer glibc interface, so the build's glibc requirement and headers probably need checking. A test should pin down three things: frames in the main program report the /proc/self/exe path with correct offsets, frames in a shared library report its path relative to its mapping start, and an address outside every module still yields "?".